The same small FFmpeg cleanup deleters for packets, frames, codec contexts, parsers and scalers are copied into many source and test files. Each copy defines its own PacketFree or similar. I want a single shared definition that every user draws on, so the copies cannot drift apart and new code does not add another one.

Several files each declare a functor that calls av_packet_free, most inside an anonymous namespace. These include the file source, the elementary stream decoder, the decoder filter, the test clip writer, the test pattern encoder, the stream decoding helper and this test header. Some of them also declare matching deleters for frames, codec contexts, parsers and scalers. This header goes further: it exports a PacketPtr alias from kivo::test for its includers. I plan one header, FfmpegPointers.h, in the dshow code. It will hold the deleters and the PacketPtr, FramePtr, CodecContextPtr, CodecParserPtr and ScalerPtr aliases, and every site will include it.

In this header I drop the local PacketFree and PacketPtr and include the shared header instead. Code that uses PacketPtr through this header should then still compile. It will pick up the shared alias, as long as that alias is visible from kivo::test, probably by living in namespace kivo. I still need to check for ambiguity with any other header that defines its own PacketPtr. Nothing changes at runtime, so a clean build of the library and the tests is the real check. The existing decoding tests should keep passing.